In the correlation editor, pressing the management menu key on the chart-of-accounts code box (TXT_CODICE_PDC) or the reclassification code box (TXT_CODICE_RICL) opens the chart program, but nothing chosen there comes back. When the box already holds a valid chart number, it even opens that chart's accounts instead of the list of charts. The key should always open the list of charts, positioned on the current code. The chart the user picks should land in the box and be decoded, as a lookup pick is, so the description and related fields fill in.

Today both handlers call the launcher's `run` with only the box text. For TXT_CODICE_PDC this is the recl launcher for COIN, otherwise the cached ledger launcher; TXT_CODICE_RICL uses the recl launcher it obtains earlier. `run` goes through `chartRequest`, which, when the text is a bare chart number, builds the accounts listing of that chart. It falls back to the chart list only otherwise. No connect field is passed, so `returnsChoice` is false and nothing is written back. Passing the box as `connectField` to `run` would not fix it: a valid code would still open accounts, and an account would come back into a chart box.

So I add `runCharts(chart, connectField)` to the launcher interface and implement it in both standalone launchers. It calls `chartRequest` with a new `chartList` flag that forces the chart listing even for a bare chart number, with an empty account. Both handlers call it with their own box. When it returns true, I call `Redecode()` on the box, so the write-back behaves like a lookup selection. Writing the text probably does not decode it by itself.

In the PDC handler, `chosen` lives outside the launch `trap`, so a failed launch leaves it false. The redecode runs in its own `trap` before `reclProgramLauncher_` is reset and `AggiornaNavigatore` runs. Tests should check that `runCharts` produces a chart-list request with `returnsChoice` set even for a valid chart number. They should also check that a choice ends up in the box decoded, and that no redecode happens when nothing was chosen.